The plotter keeps its drawing state (the x and y range, the pixels-per-unit steps, the plot's size in pixels, the parsed curve expressions and the exact-drawing switch) in loose program-wide globals. That ties the program to one plot and makes it hard to say which plot a value belongs to. The state is being gathered into one record per plot, reached through the plot currently on screen. The start-up tests still read the old globals, so they must follow the new layout and keep checking exactly the same behaviour: sizes, ranges, steps, axes, curve pixels and expression values.

The start-up tests read the plotter's state straight from globals. They compare wsize and hsize with the drawing area's size minus one, check that wsize is at least 496 and hsize is 301, and check that dx and dy equal 6.0 / wsize and 4.0 / hsize. They place the axes' crossing from dx, dy and hsize, read xmin after typing, evaluate expr[1] after entering a second function, and map columns to x with a one-argument XOfColumn. All of these names go away once the plot's state lives in one record, reached through the plot being shown, so this file stops compiling until it follows.

The cause is only the move of the state, not any change in behaviour. I want every expectation to stay numerically the same and every value to be read from the same place the drawing code now uses. So every read goes through shown_plot: its wsize, hsize, dx, dy, the four range ends, and curves[1].expr where expr[1] was. XOfColumn now takes the plot as its first argument, so the sine check passes *shown_plot. The other test files touched in the same change treat exact_drawing, RowAt, ColumnAt and PixelRowOf the same way, which tells me the pattern is consistent.

I could copy the values into locals at the top of each test, or add accessors to the fixture so the old short names keep working. Copying risks reading stale values, because several tests, RangeChecksAndMessages above all, check the state after each entry inside a loop. Accessors would hide which plot is meant, and that is the very ambiguity the new layout is there to remove. Reading through the shown plot's pointer each time keeps the tests tied to the live state and says plainly which plot is being examined.

One detail matters in the range checks. The identities dx == (xmax - xmin) / wsize and dy == (ymax - ymin) / hsize only mean something if every term comes from the same plot, so every term in them goes through the same pointer. The same holds for the axis crossing c0 and r0, where hsize, dx and dy are mixed together. ConstantsPAndE sets the 'x' parameter on curve 1's expression and computes it. That expression has to be the one the second function field fills, so curves[1] must line up with func2_e as expr[1] did; the drawing code's own indexing still needs a look to confirm that. The comment in NewRangeRedrawsTheAxes names ymax, so I rewrite it to the new spelling to keep it accurate.

Other helpers the tests call, such as Plot, RowOf, ColumnsOf, Enter and TypeInto, are still used without a plot argument. They probably live in the shared fixture and have to be updated there to read through the shown plot. That fixture, the zoom, views and exact-drawing tests, and the application sources all change together with this file. The public expression calls, SetExprParameter, ComputeExpr and ParseExpr, keep their signatures and now take the address of the expression inside a curve.

No new test is needed. The existing ones should pin down that the first picture's size and steps are unchanged, that the axes still cross at the pixel of (0, 0), that typing does not move xmin before Enter, that the drawn sine sits within two rows of the computed one, and that each range entry leaves the four ends and both steps consistent with the plot's size.